A GIF whose logical screen is large but whose first frame holds almost nothing still goes to the reader. For example, a 2410 x 3328 screen with one frame that has no data at all makes the reader allocate and clear about eight million pixels for a file of a few bytes. Pictures like this should be refused before any reader runs, as they already are when a screen side is missing. Ordinary optimised GIFs, whose first frame is smaller than the screen, must keep decoding. There should be a clear size limit up to which that always holds.

`ScanGif` computes `reach`, the area of the picture the reader will make: the screen, widened by any frame that sticks out past it. It compares that area with what the first frame's LZW data could produce. There are two bounds today. When the screen lacks a side, it uses `MostLzwPixels(data, codeBits)`, which counts codes at the first code width and lets the n-th code after a clear yield at most n pixels. When both screen sides are present, it uses the one-argument `MostLzwPixels(data)`. That bound starts from 4096 × 4097 / 2 pixels before counting any byte, which is more than eight million, so any whole screen below that size passes even with zero data bytes. The empty 2410 x 3328 frame gets through this way.

The loose bound exists because optimisers often write a small first frame on a larger screen. Holding every whole screen to the tight codeBits bound would refuse ordinary files, such as the 40 x 30 frame on a 1024 x 1024 screen that the decode test will cover. I could try to tighten the one-argument formula instead. But any bound based only on what the frame's codes can fill will refuse legitimate small-frame files. Those files' screens are mostly clear space that no code ever paints.

So I will use a single rule for both cases. Any picture up to 1 << 20 pixels is accepted whatever the frame holds. Clearing a million pixels is cheap, and that covers the usual optimised files. Above that size, the picture must be one the frame's codes could fill, measured with `MostLzwPixels(data, codeBits)`. The check becomes `reach > max(kPixelsWhateverTheData, MostLzwPixels(data, codeBits))`. The one-argument overload then has no callers and goes away, and the comment above the check should explain the new rule. This also makes screens with a missing side a little more lenient below a million pixels. The far-down test cases are well above that size, so they should still be refused.

The comparison is strict, so exactly 1024 x 1024 passes and 1025 x 1024 does not, unless the data could fill it. A 40 x 30 frame of 256-colour literals is roughly 1.4 KB of 9-bit codes, which makes fewer than a thousand and a half codes. That is far too few to reach 1,049,600 pixels under the n-pixels-per-code bound, so it makes a clean pair of boundary cases.

For tests, I will add a helper that builds that 40 x 30 frame and writes both bytes of the screen width and height. The old inline version wrote only the low bytes, which cannot express 1024. The 200 x 150 case and a 1024 x 1024 case go in the decode test, and 1025 x 1024 goes in the refused list. The hostile-file corpus gets the empty-frame 8-million-pixel GIF as a refused thumbnail.